Several CLI command files each keep their own private copy of the same small helpers: picking the sub-command word, printing a list of texts as "[a b c]", and checking whether a path is a directory. Keep one shared copy of each so the copies cannot drift apart and the commands behave alike.

Right now, two command sources each have an identical anonymous-namespace SubCommand. It returns the fallback word with no arguments when args is empty, and otherwise returns the first word and the rest. ListText ("[" + base::Join(items, " ") + "]") is in two places. IsDir is in the config loader and in the diag file. The config copy leaves `struct stat st;` uninitialised, and the diag copy zero-initialises it. I am moving all three into the shared common source next to CleanCell, declared in its header. IsDir will zero-initialise the stat buffer and will need sys/stat.h. Its result depends only on stat() succeeding and S_ISDIR, so it follows symbolic links as before. Behaviour stays the same for every caller.

Taking these names into the shared namespace can clash with other local helpers in the same namespace, so those need a look. In the diag file, the local JoinPath probably collides with the config one, so I rename it NormalJoin. OrDash becomes OrEmDash. CurrentProject moves beside LoadConfig. The setup test gets its own nested namespace. Tests can pin SubCommand on empty and non-empty args, ListText on an empty list ("[]"), and IsDir on a file, a directory and a missing path.